The program's windows show a generic icon in the title bar and taskbar instead of the program's own. On Wayland desktops the window also isn't matched to its menu entry, so it appears without the right icon or name there. The program should look like itself everywhere.

Right now main sets the application version, loads the German Qt translation and turns off quit-on-last-window-closed, but it never sets a window icon. Every window therefore falls back to the platform's default. Setting the icon on each window separately would be repetitive. A single QApplication::setWindowIcon call right after the QApplication setup covers all windows, dialogs included. I load the icon from a Qt resource path, ":/icons/lcdkonfig.png", so the PNG still has to be added to the project's resource file, and probably the build too. I should check that the path matches exactly, because a wrong path just yields an empty QIcon and gives no error.

Wayland compositors ignore icons set by the client. They look the window up by its app ID and take the icon from the matching desktop file. So I also call QGuiApplication::setDesktopFileName("lcdkonfig"). A desktop file with that name needs to be installed, or the call has no effect. I need the QIcon include. As a test, I want to confirm that the resource loads, meaning the QIcon isn't null, and that desktopFileName() returns the expected name.